The test image that loads two copies of the toolkit into one process cannot yet check how each copy adopts a foreign native view as a widget. Tests need a way to ask each copy to do this and report whether the view ended up wrapped, so that two toolkit copies in one process are known to behave.

Today the image exports only a few C functions, among them ToolkitImage_GetClass and ToolkitImage_AddAdapter, which register an adapter in that copy's GetRegisteredObjects. Nothing reaches GetWidgetForView, which is the path that hands a foreign view to a framework adapter. That path matters more now. GetRegisteredObjects creates the view-adapter map before the list, and SetNativeParent asks FindViewWidget whether both views belong to widgets. So I want each loaded copy to be able to adopt a view on request, and I want a test to call it through that copy's export.

I am adding one more exported extern "C" function that takes an id, calls GetWidgetForView and returns an int. The int keeps the C boundary plain. I am not returning the widget pointer, because a pointer from one copy is probably meaningless to the other. Success means a non-null widget whose GetNativeHandle is the same view, which proves the adapter really holds that view and not some other one. A null widget yields 0. How GetWidgetForView treats a nil view still needs a look. The image also needs IWidget.h and CWidgetAdapter.h, the latter probably declaring GetWidgetForView. A test should adopt views through each copy and pin that both report 1, and probably that adoption survives at exit with the other copy's adapters present.